The data-file tests carry their own private helper that answers the overwrite question with Yes when a test saves onto an existing file. Other test files deal with the same replace prompt and would have to copy it. The answer belongs beside the shared file-dialog helpers, so every test gets it the same way.

Today the test class has a static answerReplace that calls testhelpers::answerModal with a lambda. The lambda casts the modal to QMessageBox and queues a click on its Yes button. It is used in two places. One is the save helper, which calls it only when QFileInfo::exists(path). The other is pipesAndSocketsAreRefused, which calls it for actionSave and actionSaveGraph. It is the only reason this file includes QMessageBox. The logic is generic and leans entirely on answerModal, so it fits in testhelpers next to cancelFileDialog, which already answers modals the same way.

I move it there unchanged. testhelpers picks up the QMessageBox and QAbstractButton includes. The header gets a declaration with a comment saying it answers Yes to the replace question. Here both call sites become testhelpers::answerReplace and the QMessageBox include goes away. The behaviour stays the same, so the existing save and pipe tests keep covering it; no new test is needed.